The sound-archive tests keep redoing the same chores. Each test class writes its own fixture files with a private helper, reads files back by hand, and compares archives field by field. Sounds the tool plays go to the system temporary folder, where a test cannot see what was written. I want the shared test builder to cover these chores: writing and reading fixture files, pointing the temporary folder somewhere a test can inspect, and a one-line summary for comparing two archives. That way the tool tests can become short, table-driven cases. The archives and WAV files the builder produces must stay byte for byte the same.

The builder header in `sndbuilder` makes canonical WAV bytes from a `Wav` description and SND archives from subheaders. It does nothing for the file system. The tool tests each carry a private `write` or `writeAct` member that opens a `QFile`, checks that the full size was written and calls `qFatal` on failure. I am turning those tests into single `commands_data` tables, so the test classes lose these members. The helpers need a shared home, and this header is where the archive bytes already come from.

I will add four free inline helpers. `writeFile` takes a full path and returns it, so a table row can build the path and the fixture in one expression. It keeps the same `qFatal` behaviour the old members had. `readFile` returns the whole file, or an empty array when it cannot be opened. A test therefore cannot tell a missing file from an empty one, which is acceptable as long as tests compare against expected non-empty content. `useAsSystemTemp` creates a `systemp` folder inside the test's `QTemporaryDir` and points `TMPDIR` at it, so sounds the tool plays land where the test can list them. `TMPDIR` is probably only honoured on Unix-like systems. Whether Windows runs need `TEMP` or `TMP` still needs a look. Because this changes the environment for the rest of the process, callers should set it once, before running the tool. `summary` renders each sound as group/number:bytes, joined by spaces, so two archives compare as one string. I am making it a template over the archive type, so it only needs `count`, `groupAndNumber` and `soundBytes`. I would rather not tie the header to one concrete class.

While I am here, I want the existing builders to read more compactly without changing their output. The single-argument `wav` overload can use designated initializers. For that I give `beforeData` an explicit `= {}`, which probably keeps missing-initializer warnings quiet. The designators have to follow declaration order, and `sampleRate` comes before `dataBytes`. Writing "WAVEfmt " as one call produces the same eight bytes as the two separate calls. `rawSnd` can start from a 16-byte literal that already holds the signature, its terminator and the 00 01 00 01 version bytes. The count, header offset and padding to 512 then follow as before. The subheader loop can write its four fields in a short loop, keeping the same order: next, length, group, number.

The new helpers need `QDir`, `QFile`, `QStringList` and `QTemporaryDir` includes. Beyond that, the test files that drop their own helpers must switch to these, and any remaining local copies, like the static one in the act test, can stay or be merged later.

The real check is that the builders are unchanged in output. The list test's expected sizes, such as a 22094-byte sound from 22050 data bytes, still have to pass. That pins down the canonical 44-byte header, which I note in a comment. The archive round trips through convert should produce identical summaries. An extract or play row should find its files in the folders these helpers set up.